The end-to-end conversion tests cannot run on Windows today. The helper that snapshots a folder tree turns paths into narrow strings, which on Windows follow the ANSI code page and use backslashes. The hostile-paths test names a folder and a list with "?", which Windows forbids in file names. The symbolic-link tests need privileges there that a normal run lacks. The suite should build and pass on Windows as well as POSIX. The hostile-paths test should keep its intent on Windows by using a character that is hazardous there.

The Tree helper walks a folder with fs::recursive_directory_iterator. It keys each entry by fs::relative(...).string() and records a symlink target with read_symlink(...).string(). On POSIX those are UTF-8 bytes with "/", which is what the engine and the tests compare against. On Windows, string() converts through the ANSI code page, and a name like "Ümläut" or "Ω" can be mangled or fail outright. The separators also come out as "\\", so keys would never match the "/" paths the tests use. The support header is gaining FromUtf8 and ToUtf8 for this, so Tree should call ToUtf8 in both places. Other tests in the suite already fence off POSIX-only pieces with _WIN32 guards. I considered normalising with generic_string() instead, but that still goes through the code page, so it fixes only half the problem.

HostileInput.PathsWithBlanksAccentsQuestionMarksAndHashes builds "a?b#c" and "l?st #1.txt". No Windows file name can hold "?", so temp.write would simply fail. Dropping the test on Windows would throw away its point. The hazard there is a character outside the ANSI code page, so I swap in "Ω" (UTF-8 CE A9) for the "?" on Windows and keep the blanks, accents and "#". I split the folder literal after the escape so that "b" is not swallowed into the hex escape sequence. I also hoist the list name into a variable so both the write and Paths(list) use the same name on each platform. The assertions on folderToOpen, the .bak and the menu contents stay the same.

The tests from MenuThatIsASymbolicLinkStaysALink through LinksPlantedAtTheTemporaryAndBackupNamesAreNeverWrittenThrough create symlinks. On Windows that needs privileges or developer mode, and menus are not linked there in practice. I wrap that block in #ifndef _WIN32 with a short comment saying why. The FIFO test that follows is probably guarded separately and still needs a look.

What the tests should pin down is unchanged. On POSIX they keep exercising "?", and on Windows they exercise a name outside the code page. Tree must give equal snapshots whenever trees are equal, whatever the platform's separator.